Each purchase screen has its own code for reading an optional text, or a required "status" of "success", from a server answer. The copies drift in how they treat null, non-text values and non-object answers. All screens should read answers the same way, through one shared rule.

Today `registrationText` does its own lookup. It checks that the answer is an object, finds the key, and treats absent or null as none. With `textsOnly` it throws `net::AnswerError` for a non-object answer or a non-string value. Otherwise it turns any value into text through `record::textForm`. The checkout screen keeps a near copy in `checkoutTextAt` and its own `realText` wrapper. The in-app purchase screen compares "status" by hand. I want registration to rely on the shared record helpers: a strict optional-text read that names "the registration answer" as its context, and a lenient text-form read, both turned into a QString. The checkout and in-app screens then use the same helpers.

Dropping "or no map to look in" from the comment is deliberate. Whether a non-object answer still counts as broken now depends on the shared strict reader, so I need to check that. A test should pin absent and null to none in both modes, a number read as its text form when not strict, and a number rejected with an `AnswerError` when strict. The exact error wording may change, so a test that matches the old messages needs a look.